Start-up never opens the working base's data files for its stations. Opening them needs to become part of the load, and an error box that offers Abort, Retry and Ignore is needed there. Choosing Abort should end the program at once, with its trace lines written and nothing else saved, instead of looking like an ordinary give-up.

Today InitGeneral loads the settings window and then moves on to the bases without opening any data files. Form_Load maps a false InitGeneral to Abandoned. I am adding a call to dataFiles.PervasiveOuvertureFichiers for the working base's NbStation stations, placed after setupWindow.Form_Load. When it fails, an Abort has to be told apart from the base choice being given up, because the settings window is already loaded by then. The caller then has to flush the trace lists with TraceLogForceNow rather than the early buffer, and must not run the full Shutdown unload. I don't want to widen InitGeneral's bool return, so I'll keep a m_dataFilesAborted member and have Form_Load turn it into a new Aborted outcome.

The rest of the work sits in other files. The dialogs host needs AbortRetryIgnore buttons and Abort, Retry and Ignore answers, with text for each in the headless host. On the widget side, the escape button should be made the default so that a stray Enter never chooses Abort. runProgram handles Aborted by writing the trace and returning ExitAbandoned. Tests should check three things: Abort gives Aborted and ExitAbandoned with trace lines written; giving up at the base choice still gives Abandoned; and Enter in the box does not pick Abort.